When the scaler's output is the same size as its source, it still goes through its general per-row scaling loop and looks up palette colours one pixel at a time. The same-size case should reuse the project's ordinary indexed-to-ARGB conversion, which is faster, so unscaled frames convert as quickly as a plain conversion, with identical output.

FrameScaler::Convert handles every whole scale factor inside one loop over target rows. It tracks lastRow and lastTarget so repeated rows can be copied, and it switches on wholeFactor_ to expand each source row. For factor 1 that switch does a simple loop, to[x] = colours[from[x]], per row. This is correct but it pays the row bookkeeping for nothing, and it reads indices one byte at a time. The conversion in gfx/PixelConvert.h probably reads the indices eight at a time, so the 1:1 case should hand off to ConvertToArgb with sourceWidth_, sourceHeight_, the palette, the target and targetPitch, and then return early. The factor-1 case in the switch then becomes dead, so I drop it.

Hand-off only works if a factor of 1 really means target size equals source size. Setup presumably guarantees that, but I still need to check. The targetWidth_ == 0 guard stays in front of the hand-off. A test should compare the 1:1 output with a per-pixel palette lookup. It should use widths that are not multiples of eight and a targetPitch wider than the row, so the tail pixels and the row stride are both exercised.